In the display-position mapping, the conversion from character offset to byte position and the conversion back each carry their own copy of the logic that picks a starting point on a line: the line's start, its end, or the last point found. The two copies mirror each other but are written differently, so a fix made in one can easily be missed in the other. I want that choice made once, with both directions behaving exactly as they do now. Separately, three test files each define their own identical helper for reading a PDF's text, and that should live in one shared place.

Today `toPosition` and `toOffset` each handle a line that is not pure ASCII by building a base `Point` from the line start. They switch to the line end if that is closer, then switch to the remembered point if it lies on the line and is closer still. From that base, `toPosition` walks with `SCI_POSITIONRELATIVE` and `toOffset` counts with `SCI_COUNTCHARACTERS`. Both finish by calling `remember`, which sets `known_`, `knownPosition_` and `knownOffset_`. The only difference between the two copies is the axis being measured, offsets in one and positions in the other. Nothing shared enforces that they stay alike.

I'll add one helper, `nearest`, that takes the line, the target and a pointer-to-member selecting `Point::position` or `Point::offset`. It compares absolute distances along that member. A pointer-to-member fits better than a lambda or a boolean flag: each caller simply names the axis, and the body reads the same for both. `Point` moves out of the anonymous namespace into the class so it can be the helper's return type. The remembered pair becomes one `knownPoint_`, which also makes `remember` pointless. Both callers set `known_` and `knownPoint_` directly.

The behaviour needs care. The old end check used plain subtraction rather than `labs`, which is fine only because the target lies within the line. With `labs`, the answer is the same there. Ties still favour the line start, because the comparison stays strict, and a remembered point at equal distance still does not replace the base. One difference: the old `toPosition` checked whether the remembered offset fell in [startIndex, nextIndex], and the new helper checks the remembered position against [start, next] for both directions. This is probably equivalent, since the stored pair is always a matched position and offset on the same text. It does rely on `known_` being cleared whenever the text changes, which I still need to confirm in the edit handling. The pure-ASCII fast path stays in front of the helper in both functions.

For the tests, I'll move `pdfText` out of the three test files that define it into the shared window fixture, with a declaration in its header. I'll also drop the `QProcess` includes those files no longer need and add that include to the fixture source. I'll keep the one-line comment on the declaration, without the "page by page" wording that only one copy had.

A test should pin both directions on lines with multi-byte characters. It should check round trips between offset and position at a line's start, its end, and near the middle. It should cover consecutive conversions close to a previous one, so the remembered point is actually chosen, and targets equally distant from two candidates, to fix the tie behaviour. A remembered point on a different line must be ignored.